The main window fails quietly and is hard to follow. If no calculator is installed, or one is found but will not start, the Calculator button does nothing and leaves no trace. An address the viewer refuses to follow vanishes without a word. Keyboard users tabbing across the toolbar get whatever order the buttons happened to be created in. On top of that, the main window handles page loading, history stepping and video directly. The window should report these failures through the project's logging and give the toolbar a tab order that runs left to right.

Today `connectToolbar` only wires ten handlers to buttons that already sit in `toolbar_`, so the buttons are created somewhere else and nothing here controls their tab order. `navigateTo` calls `loadPage` when `router::followable` accepts the address and otherwise does nothing. `cmdBack_Click` calls the window's own `stepBack`, and the StopVideo key calls its own `stopVideo`. This file pulls in the web engine view, its history and the media player headers for these calls. Splitting that work into a browser object and a video presenter, held as `browser_` and `video_`, lets this file drop those headers and just delegate.

I want the toolbar built in one place: `buildToolbar`. It takes its row from `base::toolbarOf(base::KeyWindow::Main)` and creates each button through a shared helper. As it goes, it chains `setTabOrder` from each button to the next, connects the handler and stores the button in `toolbar_`. Creating, ordering and connecting in one left-to-right pass is the simplest way to guarantee that the tab order matches the row. Fixing the order after the fact elsewhere would drift. One edge case is that the loop indexes `handlers` by the row's position, so the row must never be longer than the ten handlers. A test or assertion should pin that.

Silent failures get log lines. In `navigateTo`, a rejected address that is not empty gets a debug message under the browser category. An empty address is the normal case before any page has set a target, so logging it would only add noise. `startCalculator` warns under the platform category when `platform::findCalculator` finds nothing, naming the candidates it looks for. It also warns when starting the calculator fails. That needs `services_.startProgram` and `platform::startProgram` to report success as a bool. I expect those signatures to change with this, and the second copy's `startProgram` and `bringViewerToFront` should log their failures the same way.

`openSecondary` currently calls `secondary::handOver` and then navigates to the placeholder at once. I'm passing the navigation into `handOver` as a callback instead, so the placeholder load probably happens only once the hand-over is finished. The placeholder's completion then runs against the window state the hand-over leaves behind, not a half-switched one. `handOver`'s signature changes accordingly, and its other callers still need a look.

Other files have to follow. The document-complete handler should call the browser and presenter rather than the view and player directly. Layout should size `browser_`, and `sizeOrStateChanged` can take a plain bool rather than an event type. The header needs `buildToolbar` in place of `connectToolbar`, the new members, and the constructor should call the new builder. Any leftover `Web1`, `loadPage`, `stepBack` or `stopVideo` uses on the window need to go.

Tests should check several things. Tabbing from the first toolbar button visits the rest in row order. Clicking each button reaches its own handler. An address that is not followable does not load, and it logs only when it is not empty. A missing calculator and a failed start each log one warning and start nothing else. Back steps through the browser, and the StopVideo key reaches the presenter. The placeholder navigation in `openSecondary` should happen through the hand-over's callback, not before the hand-over.